A scan candidate's path, URL and source ID are plain public members, so any stage of a run could rewrite them after the scan has built the candidate. They should be readable but fixed once scanned. Then the path shown in progress, the one counted against a failure and the one checked for a sealed name all stay the same as what the scan saw. The cloud run has to keep working against the read-only form.

In CloudRun the candidate's path is read directly as a member in four places. uploadCandidates copies it into progress_.currentPath before emitting progress. uploadOne passes it to backup.verifySealedName when checking a sealed name, and it goes to countFailure both when a FileError is caught and in the general error branch. Once Candidate gives out its path only through an accessor, each of these becomes a call to candidate.path(). The values stay the same, so the progress path, the failure record and the sealed-name check still name the scanned file. size is still read as a field (the std::max<std::int64_t> clamp into fileSize), and I leave it as it is.

I could keep the public members next to new accessors. But then nothing stops a writer, and the point is that these identifiers cannot drift during a run, so every reader moves to the accessor. That means FileBackup (knownCopy, prepare, backUpFile, recordKnownCopy) and DriveRun change with this file, for url() and sourceID() as well. The rest of the project probably still needs a search for field-style uses. Behaviour should not change, so the existing run tests are the check. They should still see the scanned path as the current path in progress and as the path recorded for a failed file.